The send path files a copy of each outgoing message into the Sent and report lists, but it locks those shared lists in a way the thread-safety checks cannot follow, and a failed save of either file passes without any trace. Filing should keep its locking visible to the checker and leave a record when a save fails.

Today FileCopies marks a copy of the record as sending. Unless it is a business card, it takes `filing.sent` with a `std::lock_guard`, adds the copy and calls `SaveMessageFile`. When reports are wanted, it replaces the text with `ReportExcerpt`, locks `filing.reports` the same way, adds the record and saves. The plain standard guard carries no capability annotation, so the analysis that other folder code relies on (for example `REQUIRES(list)`) cannot see that these locks are held. The save result is also simply dropped.

I am moving this file to the project's `ScopedLock` from `core/util/mutex.h`, as the outbox queue, reception and send-thread code are doing, and dropping `<mutex>`. Each save goes through `SaveMessageFileOrLog` so a failure is logged without the filing code having to handle it. The two locks stay in separate scopes, and each save still runs while its own list's lock is held. The new `gsm_text.h` include is probably needed by code further down in the file, which I still need to check. A test should confirm that the Sent and report lists each get their copy, that business cards skip Sent, and that a failing save is logged without stopping the filing.